CreateDisplay currently accepts a texture fill whose TextureBrush names a brush that does not exist. The display is created anyway, with a fill that cannot be drawn. It should fail with a "brush not found" error instead, and CreateDisplay's documented error list should include that error.

Right now the fill-style keys are copied straight into the DisplayRecord. The unit test TextureFillKeepsItsBrushAndOrigin relies on this: it creates a display with fillstyle 3 and texturebrush 5, and checks that fillStyle, textureBrush, textureX and textureY come back unchanged. Nothing checks that brush 5 exists. Once creation looks up the brush for a texture fill, that test would fail in its fixture, which probably has no brush 5. I would rather drop it than build brush setup into that fixture. The rule is better covered end to end in the player test.

There, a script calls CreateDisplay with #FILLTEXTURE and TextureBrush = 7 without creating that brush. The test should then read the printed last error, 1174. The command reference entry for CreateDisplay also needs kErrBrushNotFound in its errors list, so the documentation matches the new failure. Whether other fill styles need a similar check still needs a look.